When KEY FROM is switched from "Audio" to "MIDI" while a chord keeps playing on the sidechain, the harmony processor keeps using the last chord it heard there. Harmonies stay where that chord put them instead of following the key without a chord, and the reported chord stays set. With the key from MIDI the sidechain should have no say: no chord in force, while its activity light still shows that audio is arriving. Switching back to "Audio" should pick the sidechain chord up again. This should hold for both the Live and Studio engines, so the setting means what it says.

My reading of the processor is that with the key source on "MIDI" it stops taking new chord evidence from the sidechain. I suspect it does not drop what it already has. The last chord mask stays in place, the voices keep being placed over it, and chordMask stays non-zero. A chord that was correct a moment ago ends up outliving the source it came from. This is an inference from the symptom. The place in the processor where the key source gates the sidechain reading still needs a look before I touch it.

The fix I want is for the sidechain chord to be cleared, or ignored, whenever the key is not from audio. I do not want to shut sidechain analysis down completely. Turning the analysis off would also turn off sidechainActive, and the light is there to tell the user that audio is arriving on the sidechain. That is still true when the key comes from MIDI. So the light keeps following the signal, and only the chord stops counting. Going back to "Audio" has to let the chord come back from the sidechain as it plays, without any stale state from before the switch. Both engines share this behaviour, so I have to check each one.

The test uses a sidechain that never stops, so the light stays on the whole time. The sidechain plays an A minor organ chord (57, 60, 64) for 4.5 s. The voice sings E4 in 0.5 s notes, and voice 1 is set to "Close Above" through the existing closeAboveOverTheSidechain helper. Over the chord, voice 1 lands on A4 (69); with no chord it lands on G4 (67). The render callback sets key_source to 0 ("MIDI") in the block that crosses 1.5 s. In the block that crosses 3 s it first records chordMask and sidechainActive, then sets key_source back to 1 ("Audio"). I expect the chord mask read there to be 0 and the light to be true.

Pitches are measured with the latency-compensated centsOff and must be within 10 cents. The windows are 1.0 to 1.4 s for A4, 2.0 to 2.9 s for G4, and 3.8 to 4.4 s for A4 again. Each window after a switch leaves settling time after it. I run the test for Live and Studio and tag each failure with the engine's name. The file's opening comment, which lists what the suite checks, gains the case of the key coming from MIDI.